Reading the rows of a large streamed RDF file pauses at every batch boundary while the next batch is parsed. We want the next batch loaded in the background while the current rows are read. The results must not change: the rows, the prefix and type lists, and above all the per-file warning log and count must look exactly as they do with one-after-another loading. A batch that is read ahead and then thrown away, because the user moves back or closes the rows, must leave no log lines and no count behind.

Today TRdfWarnings::Add logs each warning straight to the global log at warning level and raises FCount. Past the first kLoggedWarnings it only counts. InputEnded logs the closing total once, guarded by FTotalLogged. FReached and FCounted keep a second pass from logging the same place twice. Once a batch is parsed on another thread ahead of time, its warnings would reach the log and the count too early. If that batch is then dropped, say by MoveTo, which restarts reading from the file's start, or by CloseRows, after which MoveTo restarts it, the warnings would stay counted. Restart would also take FReached as already counted and suppress them on the next pass.

My plan is to route every output, each logged line, each counted-only warning and the total line, through one Emit. While holding, Emit stores the line together with the full state after it, meaning count, reached place and whether the total was logged. I keep two states: FState includes the held warnings, and FShown excludes them. Count returns FShown.Count. Release(n) replays the first n held entries in order, setting FShown from each snapshot, so a partial release stays exact. Drop clears the held entries, resets FState to FShown and stops holding, which undoes FReached as well, so Restart stays correct. The file struct has to expose the warnings to the read-ahead. Tests should pin down that releasing in parts keeps the order and the count right, that the 100-warning cutoff and the total line survive holding, and that after Drop a fresh pass logs the same warnings once.